Looking up the volume behind a single device is far more expensive than it needs to be. Today, asking which volume a device number belongs to enumerates every data disk, every partition and every optical drive, and resolves a GUID name for each of them. All of that happens just to pick out one match. Callers that already know the device node, such as "/dev/sdb1", still pay for the full scan. Callers that only need the volume a node names right now, with its disk, also have no cheap path. Per-device queries like the device-number query and drive-letter resolution should read only the device they ask about, and fall back to the full search only when the node does not lead there.

Right now VolumeOfDevice(dev) walks ListVolumes() and returns the first entry whose device.dev matches. ListVolumes builds the whole picture: it numbers every disk and lists each disk's partitions, or the disk itself when it has none. It calls GuidNameOf for every one of them, then appends the optical drives. For one lookup that is a lot of sysfs reading and name resolution that gets thrown away. The storage layer is gaining FindDevice(dev, node), which looks at the node first and searches every disk only when the node does not lead to that number. It is also gaining DeviceOfNode(node), which reads one device and its disk. NumberOfDisk(disk) turns a known disk into its number. So the volume layer can now answer from a single device.

The new VolumeOfDevice takes an optional node and asks FindDevice for it. If FindDevice finds nothing, the number may belong to an optical drive, so it falls back to scanning ListOpticalDrives, which is probably a cheap list. The subtle part is keeping the same definition of a volume as ListVolumes. A whole disk counts as a volume only while it has no partitions. Any partition counts. I put that rule in one predicate, IsVolume, so both lookups reject a partitioned whole disk the same way. A disk that has no number, such as one outside the numbering, also yields nullopt. That matches the old behaviour, where such a disk never appeared in the list.

To avoid four copies of the struct building, I pull out MakeVolume, which resolves the GUID name for that one device only, and OpticalVolume, where the disk number is -1 and the kernel name is the drive's own. ListVolumes uses both, so its output stays the same. VolumeDeviceOfNode uses the node-only path and skips the disk number on purpose. The drive-letter code wants just the device and its disk, and checks the recorded name itself.

The header gives node a default, so existing callers still compile. A test should pin down several cases. A partition found by its node must match what ListVolumes reports: same disk number, same kernel name and same GUID name. A partitioned whole disk must return nullopt. A stale node whose device number differs should still resolve through the full search. An optical drive's number should come back with disk number -1.